When an explicit application parameter descriptor is made current on a statement, parameters bound earlier on the implicit APD are still sent to the driver. Only the current APD's records should be bound. Otherwise a statement can run with values the application no longer means to supply, where it should fail with 07001. Freeing the explicit descriptor should bring back the implicit APD's parameters.

StmtApplyAPD pushes the descriptor's header fields to the statement through SetStmtAttr: the bind offset pointer, the bind type, the operation pointer and the rest. It never clears the parameter bindings that are already on the statement. So records bound while the implicit APD was current carry over when an explicit APD is applied, and the driver sees a mix of both. The comment I am adding says "Likewise", which points to the same issue already handled for columns in StmtApplyARD. I will follow that pattern and call StmtResetParams at the start of StmtApplyAPD, before the attributes are set, so that only the new descriptor's records get bound after it. Clearing must come first, or the reset could undo the new bindings. The same path probably runs when the explicit descriptor is freed and the implicit APD is reapplied. That case should restore both of the implicit APD's parameters, and it still needs a check.

The test binds two parameters on the implicit APD, then makes an explicit APD current and binds only parameter 1 on it. Executing the two-parameter query must fail with SQL_ERROR and state 07001. After the user descriptor is freed, the same query must succeed and return the single row with id 2. The test runs against both kvd_w and kvd_a.